The back button in the screen header is still typed as the old image-based button class. The header helper should accept the icon-based button class that the other screens now include, so that every screen shares one button type for the header's back control.

Right now layOutScreenHeader takes a TopCardView, an ImageButton for the back control, and a QLabel for the title. It sets the title to Lato-Medium at 24 and adjusts the title's palette. Other screens are moving their includes from CustomUI/ImageButton.h to CustomUI/IconButton.h. Once callers build an IconButton, they can no longer pass it to this helper while the parameter is still ImageButton. The smallest fix is to change the include and the parameter type here and leave the layout logic alone. Adding an overload or a cast would keep two button types alive.

The header declaration in Modules/ScreenHeader.h needs the same type change, and every caller has to pass an IconButton. I still need to check that IconButton has whatever calls the rest of this function makes on backButton. A build of every screen that uses the header is the real test, followed by a look to confirm the back button still sits where it should.